A lesson record can carry a mistakes count as large as the 32-bit maximum and still be accepted, though no typing screen could produce it. Shown, such a count is cut off in its column and in the line's details. Records with more typos than a real line could have should be rejected as out of range, whether fetched from the cloud or read from the statistics table. The largest believable count should still read.

Today `outOfRange` checks mistakes against `kLargestCount`, which is `std::numeric_limits<int32_t>::max()`. That is only the table's storage width, not what typing can produce. A line is about a hundred characters and is stored only at 51 % accuracy or more, so about fifty typos at most. The typo text is capped at `kLongestTypoText` (8192), and each typo takes two characters of at least a byte. So half of that, 4,096, is a hard ceiling with plenty of margin. I will define it next to `kFastestLine` and `kLongestTypoText` rather than as a local in the range file. The table tests need the same value, and `kLargestCount` with its `<limits>` include can then go.

In the fetcher test, 4,097 and the int32 maximum should now be reported as "\"mistakes\" is out of range", and exactly 4,096 should pass as an edge. The table test changes the same way: "4097" and "2147483647" are left out, "4096" reads, and the mistypesCount it loads should equal `kMostTypos` rather than the int maximum.